The companions' looks, names, lines and faces are hard-coded in the drawing code. So the pictures, the prologue name cards and the script checker can drift apart from each other. These should all come from one companions table that the scripts are also checked against. Then an edit in one place shows up everywhere.

Right now `companion(n)` returns one of five hard-coded `GirlLook` entries and wraps `n` with `(n - 1 + 5) % 5`. The prologue clips pass each name and line in as literals, and they choose the blush with `n == 4`. Nothing ties any of this to a data file. I want this header to declare a `companionTable()` accessor that reads the table once. `companion(n)` will build its looks from that table, mapping hair style and outfit kind to indices through the table's lists. I also want an `expressionOf` helper that maps a picture's mood string and blush flag to an `Expression`. That way the clips can show the face from a companion's first picture rather than a special-cased blush.

A few cases need care. An `n` outside the range of the table should throw rather than wrap silently. An unknown mood should throw and name the picture id. The `Mood` array has to stay aligned with `cast::kMoods`, which a static_assert on the sizes can check. The header needs to include the table's header. The script linter probably gains an optional table as well. Tests should check that a `ctext` speaker must be a given name or a listed other speaker, and that every picture in the table exists as an IMAGE.